Several module and type names no longer say what the thing is. Code search sits under "rag", though it is a plain code index and not retrieval-augmented generation. The event bus sits under "sse", though it is an in-process publish/subscribe bus that more than the SSE transport uses. The class named ProviderKeys holds the whole in-memory configuration, not only API keys. Rename these to match what they are, across the startup header and everything that includes or uses them. Behaviour must stay the same.

The Startup header includes "rag/code_search.h" and "sse/event_bus.h". It exposes and stores an sse::EventBus, a rag::CodeSearch held in a unique_ptr, and a shared_ptr<config::ProviderKeys> that the keys() accessor returns. The config header says that class is "the in-memory configuration": it holds tables beyond the keys, and only the keys change after loading. So ProviderKeys is the wrong name. The bus is shared by agents, benchmarks and the run observer's BusPublisher, so "sse" is too narrow. "rag" does not describe a code index. I am doing a pure rename to codesearch::CodeSearch, bus::EventBus and config::Configuration, and LoadProviderKeys becomes LoadConfiguration. I am not adding aliases for the old names, because aliases keep the misleading names alive and callers could drift back to them.

I am keeping the keys() accessor, the keys_ member and NewEmptyKeys as they are. Renaming them would reach into every handler that changes keys, which is a wider change, and those names still describe how they are used. Member order in Startup must stay the same, because destruction undoes opening in reverse. Nothing moves here, only types change. The header moves mean the include paths, build file lists and namespaces inside the moved files all need updating. I also have to check every place that spells the old names: the agent test fixture, the benchmark, the variant source's ConfiguredOrDefaultVariants, LoadKeys in startup, and the run observer header.

Since nothing changes at run time, the existing tests are the check. If the project compiles and the agent, startup and configuration-loading tests pass with only the old names changed, the rename is complete. A project-wide search for "rag::", "sse::" and "ProviderKeys" should then find nothing.